Installing a large package is slower than it needs to be. Today the service reads the whole file into memory and only then hashes it to compare against the catalog's digest, so the hash is a second full pass over up to the package size limit. The check against the catalog should cost little more than the read itself, and the result must stay the same.

In instalar_programa I currently call ler_arquivo, which reads the file with plataforma::ler_arquivo_regular. Once the read is complete I run sha256_hex over pacote->vista() and pass the result to digest_confere. For a file close to maior_pacote, that means the whole buffer is walked twice. The reader already fills its buffer in pieces, so the obvious fix is to feed a Sha256 from those pieces in order while the read is still going. I would rather not hash inside the install logic itself. That would tie the read to SHA-256, so I'm adding an optional callback em_ordem to ler_arquivo and passing it down to ler_arquivo_regular. It defaults to empty, so other callers stay as they are.

The important edge case is failure. When the read fails, the callback may have seen only part of the file. Because I return on the read error before looking at digest.hex(), a partial digest is never compared. The platform readers need to deliver the pieces consecutively and starting from the beginning. On POSIX this matters because several threads read at once, so they have to work in ordered chunks. A test should install a package whose digest matches and one whose digest does not. It should check that both behave exactly as before, and also that a multi-threaded large read produces the same digest as sha256_hex over the buffer.